Rendering and animating currently copy every frame out of the engine into a separately allocated pixel buffer before encoding. For large images that doubles the memory each frame takes. The tool should encode straight from the engine's own canvas so an image costs only the run's buffers.

Today AnimatedWebp::Add takes an Image, which owns its pixels in a std::vector, and hands frame.pixels.data() to WebPPictureImportBGRX. Callers such as the animate loop allocate an Image of width × height × 4 bytes and have engine.Execute copy the canvas into it. The encoder never needs ownership, only a pointer to rows of 4-byte pixels, so the copy exists just to fit the type. I am switching Add to a non-owning view of the rows that points into memory someone else owns, such as the engine's canvas, and passing its raw pointer straight to the import call.

The size still comes from the encoder's width_ and height_, with a stride of width_ * 4, and not from the view. The caller therefore has to build the view with the same script width and height the encoder was made with. Nothing here checks that, and the view's pointer has to stay valid until the import is done. The same view type also has to reach WriteImageFile and the library writers. Render must call engine.Clear() only after the image has been written. A test should check that the frames in the WebP match what Execute used to produce.